When a board on one port is shared by several windows, its identity drifts between them. Suppose Set and a store of channel A's calibration happen in the calibrate dialog of one table window. Another table window of the same project on that port still shows the board as uncalibrated. Its text file is also wrong: it either has to read the board's status first or it writes stale configuration bytes. A related bug: if a Restore times out before it reaches the board's status query, it brings back the connect-time flags, so the calibration flag is lost. The next Set then writes that loss to the board. Every window on a link should show the board's single, current identity.

Today each table window seems to carry the board's identity in its own `Moduleinfo`: the four config bytes read through `Config1(0)` to `Config4(0)`, the second of which holds the calibrated flag. Set and a calibration store in `frmCalibrate` appear to update only the window whose dialog is open. A second window opened by the same project, pointing at the same port, keeps what it had, which is "22" in the second byte, meaning no calibration. So its calibrate dialog would leave the offset controls disabled, and `cmdProduceText` would write old bytes or go back to the board for status.

The root cause is that identity is copied per window, while the board behind a port has exactly one identity. I want that identity held once, on the link. Each window, including its `Moduleinfo` view, follows the link's copy. The code suggests an obvious alternative: after a store, walk the project's table windows with `TableWindow(n)` and push the new bytes into each. I'd rather not do that. It misses windows outside the project that share the port. It has to be repeated at every place that writes identity: Set, the gain save, connect, and Restore. It also leaves room for the copies to disagree again. A single holder on the link removes the copying altogether.

Restore is the subtle case. A Restore reloads the board's settings and ends with a status query. If the board fails to answer an earlier query, "ZR4 OSYNC?" in the test, the load stops with the comm-timeout box before reaching status. The current behaviour probably restores a snapshot taken at connect, and that snapshot predates the store, so "23" silently reverts to "22". When the load ends early, the window should instead take whatever the link holds now. After that, the dialog must count the board as calibrated, the text file must contain "ZR4 CFG 11 23 A5 3C", and the next Set must send exactly those bytes, leaving the board's second byte at "23".

Producing the text file should no longer need a status read, because the link already knows the identity. With the first test's board, which answers on channels 6 and 13, the produced file should come from 24 register lines and no "ZR4 Status?" at all. I still need to check that every other reader of the config bytes in the wizard and dialog goes through the link rather than a stale local copy, and that disconnecting or reconnecting resets the link's identity sensibly.

I'll pin this down with two tests. The first writes a project file with table windows 2 and 5 open, opens it through `OpenProjectWindow`, and connects on `kPortA`. It then sets board type, revision "B" and serial "500" in window 2's dialog and checks that only "ZR4 CFG 22 22 01 F4" goes out. After the store, both windows must report 22 23 01 F4. Window 5's dialog must show the same type, revision and serial with offsets enabled, and the simulator's board must hold those four bytes. The second test connects through a board that doesn't answer "ZR4 OSYNC?", stores calibration, and presses Restore answering Yes and OK. It then expects exactly the continue prompt and the timeout box, followed by the calibrated flag everywhere, with no further messages.

The new test needs `ProjectFileContent` and `WriteProjectFile`, so I'll include the project-file header. Counting status queries in the transcript uses `std::count`, so I'll also include `<algorithm>`.